The master-games book test still has several statements that run past the project's line-length limit. They include the tag-value extraction in the PGN scanner, the pgn-extract invocation, the per-game weight calculation and the loop that reads book records. This file should be brought in line with the formatting used across the other test files so that a formatter check passes and the code reads consistently. Nothing about what the test checks, or how it checks it, should change.

The test file scans a PGN export independently and compares it with what the book builder stores. In `scanGames`, the quoted tag value is taken with a conditional expression that sits on one long line: it yields an empty string when there is no quote, and otherwise the substring between the first and second quotes. In the main test, the argument list passed to `extract.start` for pgn-extract is already broken across two lines. The break falls between "-o" and its output path, which hides the fact that they belong together. The `share` weight, the sum of two powers of two based on each player's Elo offset from 2400 over 70, is also one long line. So is the `while` condition that reads a key, compares it with `key` and then reads a record.

The cause is simply that these lines were written wider than the formatter allows. Other test files need the same treatment, so I want one consistent style and not hand-tuned exceptions. The simplest route is to let the formatter's own wrapping decide. For the conditional, that puts the two branches on their own lines under the assignment. For `share`, it breaks after the equals sign. For the loop, it breaks after the `&&`, so the record read continues under the condition. For the pgn-extract arguments, the rewrap lets "-o" sit next to the output path it names. That is a small readability gain and not a behaviour change.

The edge cases are all about not changing meaning. The conditional must keep the same grouping, so that the `npos` check still guards the `substr` call. The loop condition must keep its left-to-right short-circuit order, so a record is read only after the key matches. The argument order to pgn-extract must stay exactly the same. None of these rewraps adds parentheses or reorders anything, so the compiled code should be identical.

No new test is needed. The guarantee is that `BookMasterGames.CountsAndEveryPlyMatchAnIndependentScanAndPgnExtract` keeps passing unchanged, with the same fate counts and the same per-move wins, draws and losses matched against the book. Running the formatter in check mode over this file afterwards should report nothing.